The in-band state check looks up the RF device entries of up to four role monikers per in-band id, one at a time. It then looks some of them up again when it works out a device's antenna. On a large RF device table these serial look-ups stall on memory. The check should look each moniker up once, with the look-ups of a single in-band id able to overlap. Its results must not change.

Today device_antenna takes a moniker and calls rf_device_entries itself. check_inband_states has already fetched the entries of each role's moniker when it counted them, so the managed modulator and demodulator are looked up a second time. The RF device table is gaining a batched equal_ranges, and check_inband_states will use it to get all four roles' ranges together. Those ranges are only useful if device_antenna can accept one. So I change device_antenna to take a pair of const_iterators into rf_devices. It no longer touches the report, so it becomes static. I name that pair type rf_device_range and have rf_device_entries return it as well, which keeps the two signatures in step.

The behaviour must stay the same. An empty range still gives -1, and a range whose entries disagree on the antenna also gives -1. The caller is responsible for the range coming from rf_devices. The existing test should call the static device_antenna with the result of rf_device_entries for A, B, C and an unknown moniker. The expected values stay 10, -1, -4 and -1.